The greedy output-token choice scans each vocabulary row with a four-lane argmax, even on CPUs that have AVX-512. Choosing the token should use sixteen lanes where the CPU supports them. It must still return exactly the index the scalar argmax returns, including for NaN, signed zeros and ties.

Today OutputProjection::choose calls engine_parts::argmax_fast on each logits row. That search works on four lanes, while the SSRU path already dispatches to an AVX-512 build when has_avx512() is true. The sixteen-lane type F16 and its helpers load16, store16 and splat16 are private to the layers file. So the first step is to move them into engine_parts, along with the -Wpsabi pragma and the always-inline note. Then I can make the argmax generic over the lane type, as argmax_blocks<F16>. The AVX-512 wrapper instantiates it in a target-attributed function, the way ssru_avx512 does. A dispatcher falls back to argmax_fast when AVX-512 is missing or the target is not x86_64.

The wide search must match the scalar one exactly. It has to return the first index of the maximum, skip NaN unless it sits at index 0, and treat +0 and -0 as equal. Each lane keeps its own best value and index, and the final reduction across lanes must break ties by the lowest index. I also need to check rows whose length is not a multiple of sixteen, so the tail is handled. The existing ArgmaxFastIsTheScalarArgmax cases already cover these traps. I'll assert argmax_blocks<F16> against argmax for the same cases, and those runs use plain F16 vector code even on a machine without AVX-512.